Downloading survey results still has gaps at its edges. The first is a reply that carries no date of its own, which must not leave a made-up "last answer" date behind. It should leave the date unknown so the next download fetches everything again. The second is the per-answer size limit, which must count value names as well as texts. The third is that the bounds should apply to each answer, not to a whole reply. A reply holding several answers near the limit must be stored in full. The fourth is that the lowest submission key must be stored exactly once whatever order keys arrive in.

Today the download tests check a few things. An unreadable last-answer date, whether in the table or in the questionnaire, leads to a full download with an empty lastupdate. The dates then end up at the reply's stamp. Oversized answers are refused with "One answer in the answers is larger than 16 MB". The keys INT32_MIN and INT32_MAX are stored once when the lowest comes first. Each of these leaves a case open that I want covered before I trust the behaviour.

First, the date. If a full download gets back a reply with no date stamp, nothing in the reply says how recent it is. Substituting "now", or anything else, would make the next incremental request skip answers. So both spLastResponseDate and the table's last response date should stay at zero. The following download should again send an empty lastupdate. I fold this into the existing case table with a replyDated field that defaults to true, so the six old cases keep their meaning, and add an "x" case in the table and another in the questionnaire. Each case now gets two scripted replies and a second Download. For dated replies, that second download should ask from Stamp(3, 8), which also shows the stored date is actually used.

Second, the size bound. It has to count everything an answer costs in memory, not just its texts. An answer made of 9,000 empty values, each under a name of a little over 1,900 bytes, comes to more than 16 MB in names alone. It should fail exactly like the existing large-text case, and the retry should add every answer. If the present accounting only sums values, this new failure case will catch it. That part then probably needs a look on the parsing side.

Third, the bounds belong to one answer. Whatever enforces them, whether the parser or the background writer's queue, must not turn them into a limit on the reply. I add a test whose single reply holds three kinds of answer. One is a crowded answer with exactly 10,000 values, most of them repeating one choice field. Two others are answers of nine 1 MB values each, which is 18 MB in one reply, and the last is an ordinary answer. One of each large answer's values goes into a memo question with no length limit. After the download the memo column must read 0, 1 MB, 1 MB and 0 bytes, and ChoiceCount must be 1. That means the crowded answer counts its choice once despite the repeats.

Fourth, the keys. My understanding is that the set of stored keys marks free places with INT32_MIN. A lowest key arriving into an empty set may be handled correctly while one arriving after other keys collides with a free marker, or the reverse. So the key test becomes a case table. The existing lowest-first case stays. A new case sends highest first with each key twice, and both keys must be stored once, in arrival order. Each case resets and reopens the table so the cases stay independent. Each is downloaded twice, with the second adding nothing.

Other parts move together with this. The background writer's row and byte bounds are tested on the table side. If any of these tests fail, the fixes belong in the download code, the key set and the writer, not in the tests.